The TDH manifest loader can be created and torn down, but it cannot yet do its job. Given a provider name, nothing produces that provider's manifest, writes it into the manifest directory, or registers it with TDH. Until that works, events from such providers cannot be decoded on the target. I want to pass a provider name and have its manifest stored there and loaded. This must also work for registered names that contain a "/". Names that would not end up as a plain file inside the manifest directory must be refused. Failures should be logged and must never throw.

Right now `CEtwTdhManifestLoader` only has its singleton accessor, its constructor and a destructor that clears `m_schemaCollector`. It holds a collector and a manifest directory (`m_directory`) but never uses them. So there is no path from "this provider name" to "TDH knows this provider's schema". I need one entry point that takes a name, persists the manifest and loads it. Every step should be wrapped so that standard and unknown exceptions go to `LogStandardException` or `LogGenericException` and never leave the loader.

The obvious way to get the text is the one the manifest request already uses. The service's `GetProviderManifest` builds the document through the schema collector, writes it to "<working directory>\<name>.xml" and reads it back. That fails for names with a "/", such as Conduit-Demo/Storage, which cannot be a file name there. I would rather not depend on that round trip. Instead I ask `m_schemaCollector->GetProviderManifest` for the same `ManifestDocument` and serialise it in memory with `SerializeManifestDocument`. That produces the same document the request returns, with no intermediate file.

The file name comes from the provider name, which arrives over the network. I replace each "/" with "_". After that, the result still has to pass `IsContainedFileName(fileName, false)`, which I expect rejects anything that is not a plain name inside the directory. If it fails, I log a warning and return an empty path. The final path is `m_directory + fileName + ".man"`. An empty name is refused early. Before writing, I parse the collector's GUID text with `CLSIDFromString` and give up if that fails.

An unknown name probably comes back with the all-zero GUID, which still parses. In that case the loader would write and load a manifest with empty keywords, and I should check whether that is what I want. Every failure returns an empty string. The load step treats an empty path as "nothing to do" and also returns if the file does not exist.

Writing and loading can race. One caller could delete and rewrite a file while another hands it to TDH. So both the writer and the loader hold `std::lock_guard` on `ManifestPathLock(path)`, keyed by the UTF-8 path. The writer deletes any existing file before calling `WriteWholeFile`. `pfnTdhLoadManifest` takes a non-const wide-string pointer, so I pass a copy of the path. A status other than `ERROR_SUCCESS` is logged with the path and error code and not thrown.

Besides this file, the header needs the new member declarations. I need to include `<mutex>`, `etw_schema_collector.h`, `manifest_writer.h` and `tdh_lib.h`. I still need to confirm where `ManifestPathLock`, `WriteWholeFile`, `IsContainedFileName` and `SerializeManifestDocument` live and what they check. Tests should cover these cases:
- a normal provider such as Conduit-Demo-Events ends up as a `.man` file whose content matches what the manifest request returns;
- Conduit-Demo/Storage lands as Conduit-Demo_Storage.man and gets loaded;
- an empty name, or one that fails the containment check, writes nothing and does not throw;
- a second call replaces the existing file;
- a failing TDH load is logged rather than propagated.